The shutdown action in the main window should no longer finish inside the click. It should run on the event loop, so the window stays responsive and the program can wait for the session to end. The main-window tests expect an action to be finished the moment cmdGo is clicked or ImgStop is double-clicked. They have to wait for the action to end before they check the outcome.

The main-window tests click cmdGo, or double-click ImgStop, and then check the outcome straight away. One test looks at the caption seen midway, the counters and the info. The emergency test looks for the "Emergency Shut Down" log line and the recorded session ends. Those checks only hold while the click runs the whole countdown and session call before it returns. Once the action is driven by the event loop, the click returns with the action still under way, and the assertions would be read too early.

In both tests I let the loop run until the form says no action is running, using runUntil on the sim world with !t.f.actionRunning() as the condition. The other choice is a fixed loop.runFor with a guessed duration. That is brittle, because countdown lengths differ between tests.

In the cancel test, the second click cancels from a timer callback, so the wait ends once the cancel has taken effect. Checking the return of runUntil could also catch a hang, as settle() does elsewhere, but these two tests only need the wait.